When a trace is replayed, the frame-check panel shows nothing about it. It has no summary of what the replay did, and the identifier map does not show which IDs carried traffic. Users want both visible in the panel beside the existing prediction, and tests need to read the summary back.

Today FrameCheckPanel holds a line edit, an extended-ID checkbox, the answer and source labels, and the IdSpaceView map P_Map. It can show a prediction or an unavailable reason, but it has nothing for replay results. I'll give it a setter that takes a summary string and a per-identifier frame count as a std::vector<quint64>. That means the header needs vector. The setter fills a new word-wrapped, selectable label placed under the map. It hides the label when the summary is empty, so a cleared replay leaves no blank gap. The counts go straight to the map's setTraffic rather than being drawn by the panel, because the map already owns the cell layout. setTraffic probably still needs to be added to or checked in IdSpaceView.

For tests, I add replayText() alongside answer() and sourceText(), plus a map() accessor so a test can inspect the traffic colouring directly. The label gets an object name with the panel's suffix, matching the other widgets. A test should check three things: the label stays hidden until a non-empty summary arrives, it hides again on an empty one, and replayText returns the given summary. It should also confirm the map receives the counts vector. The caller that performs the replay still has to be wired up elsewhere.